Inserting many rows with string attributes spends time copying every text value into SQLite, even though each string stays alive until its row is written. Insert-heavy saves should bind text without that extra copy, and stored values must come out unchanged.

Right now each insert goes through bindAttribute, which binds every value with SQLITE_TRANSIENT. For a string, that means converting it to UTF-8 and then having SQLite copy that buffer again, once for every string column of every inserted row. I want to add a row-oriented variant that keeps the UTF-8 QByteArray alive in a caller-owned std::vector<QByteArray> and binds it with SQLITE_STATIC. The vector gets cleared before each row and holds its contents until stepDone has run. Invalid, null and non-string values still go through bindAttribute, so behaviour for them doesn't change. I'm keeping bindAttribute itself as it is, because its other callers don't control how long the buffer lives.

A few edge cases need care. When the vector grows, it moves its QByteArrays, but a moved QByteArray keeps the same heap data, so pointers handed out for earlier columns stay valid. An empty UTF-8 array may be null, so in that case I bind "" with length 0 to get text and not NULL. The write loop needs a texts vector declared once outside the loop and cleared per record. Tests should round-trip empty strings, non-ASCII text, null strings and rows with several string columns, and check that each column reads back exactly what was stored.